Visible labels are laid out against their text the moment they are built, even though nobody sees them until the window is first shown. Building a screen therefore spends time on text layout and delays the window appearing. Every label should wait until it is first shown before sizing itself to its text, just as hidden labels already do.

Right now MakeLabel calls adjustSize() straight after building the label, so each visible label measures its text at construction. MakeHiddenLabel already avoids this: it installs the SizeOnFirstShow event filter, which sizes the label to its text the first time it is shown. The two functions repeat the same setup, and the only differences are the eager sizing, the colour and the hidden flag. I'll have MakeLabel install SizeOnFirstShow in place of calling adjustSize(). MakeHiddenLabel then becomes MakeLabel with the default WindowText colour plus setVisible(false). To do that, SizeOnFirstShow has to be declared before MakeLabel, so the two anonymous namespace blocks merge into one. I'll also add a comment on that class.

The catch is that a label's size is now wrong until it, or a parent, is first shown. Any code that reads a label's geometry before showing it needs checking. The header comments should move the deferral note onto MakeLabel and reduce MakeHiddenLabel's comment to "hidden". In the screen-text test, the `help` labels probably have to be shown before their boxes are checked, so I'll add help.show() next to title.show(). The test should pin down that once a label is shown it does not wrap and holds its whole text on one line.